Today the calculator does not serve keyboard and screen-reader users well. In Editing mode, the shortcut that selects the computed register is simply disabled, so pressing it does nothing and explains nothing. Undo and redo change values without saying what changed. There is no key to move into the tape and back. What is wanted: a refused selection beeps and says why, undo and redo say the current register, and one key (F6) moves the keyboard into the tape and back again.

At present WindowActions carries callbacks for selecting a register, switching mode and toggling the tape, but none for speaking or for moving the focus into the tape. WindowCommands::Enable disables each select-register command whose index is the CalcTarget in Editing mode. Because the action is disabled, its shortcut never fires, and a screen reader user gets no hint of why. I am dropping that part of Enable and keeping only the disabling of CALC choices in Conversion mode. The selectRegister callback then has to refuse the request itself: beep, and say why. I considered keeping the action disabled and reporting the refusal some other way, but a disabled QAction swallows the key, so that cannot work.

On the header side, WindowActions gains three callbacks. One moves the keyboard to the tape or back. One takes a QString to pass to a screen reader, so the header now includes QString. The third says the current register's name and value. Undo and Redo call that third one when they succeed and still beep when they do not. The new tape command joins the command table, so the array grows from 26 to 27, and the comments on Enable and ReadRegisters must match the new behaviour. Tests should pin down four things. In Editing mode, the shortcut for the computed register beeps and leaves the selection where it was. In Conversion mode, it still selects. A successful undo speaks the current register. F6 moves the focus into the tape and back.